The first pass of MergeByBounds ranks each candidate with its own call to SumAt at level 0. Candidates usually arrive as long runs of same-size neighbours along a row, and CandidateSums can already bound a whole row of positions at once in vector registers. The merge cannot reach that path, so the first pass is slower than it needs to be on large candidate sets. I want those row runs bounded together whenever the sum source supports it. Sources that can't should behave exactly as they do now, and which candidates are kept must not change.

Right now each chunk of the first ranking pass walks its candidates one at a time. A candidate that overlaps a kept one gets the kCovered entry. Every other candidate gets a Ranked entry keyed on sums.SumAt(m, 0). CandidateSums has a RowBounds that fills `count` bounds for consecutive positions starting at `first`, but it is a plain member function and not part of SumSource. So MergeByBounds, which only holds a SumSource&, has no way to call it. The first step is to lift RowBounds into SumSource as a virtual function whose default returns false, and mark the CandidateSums version as override. The interface comment should say that each bound is at most SumAt's, and that the two are equal below 2^31.

Inside a chunk I find maximal runs where each candidate sits one x to the right of the previous one, in the same row, with the same width and height. I never extend a run past the chunk's end. Because of that, a stack array of kChunk uint32_t values is always big enough for RowBounds' output. Short runs aren't worth a batched call, so only runs of at least kLeastRowRun positions use it. Shorter runs, and any run where RowBounds returns false, fall back to SumAt for each position. This keeps sources without a row path, and rows the fast path declines, on exactly the current behaviour.

Candidates that overlap a kept one still get kCovered one at a time. Their row bound is computed anyway, which wastes a little work but changes nothing. The `bounded` count is unchanged. A test should check that the merged result is identical whether RowBounds succeeds, fails, or is missing. It should cover runs of exactly kLeastRowRun and one fewer, a run that straddles a chunk boundary, runs broken by a change in size or row, and covered candidates that fall inside a run.